Our boards program the chip on whatever 12 V rail they happen to have. On a rail that is set wrong, or one still rising, a row can be taken without being burned. The board acknowledges a row even when the chip kept its old bytes, for example over a locked or unerased chip, so the host reports success or a late verify mismatch.

Boards should only program when the rail is between 11.5 and 12.5 V, and should refuse a row that does not read back as sent. When such a board refuses, the host should find out why and tell the user the measured programming voltage. Classic boards must behave as before.

Today a refusal from the board carries little more than its kind and, for writes, the row. There is no way to tell a chip that will not take a bit from a rail that is too low. Firmware 2.1 advertises a new "guard" feature in its "GC" identity. A board with that feature refuses erase, write and lock when the programming rail is outside 11.5 to 12.5 V. It also refuses a write row that does not read back as sent. The second rule alone changes an existing expectation in lockBits. After "GL1", writing zeros used to be acknowledged while the chip kept its pattern. Now the first row does not read back, so the write fails as Refused at row 0. The flash still holds the pattern and a read still works.

When the feature is advertised, the host asks the board why after a refusal. It sends "GV" and the board answers with the two rails as fixed-width text. " 9.405.01" means 9.40 V programming and 5.01 V reading, which is why a leading space appears below 10 V. The host then closes the measurement with "+". The DeviceError gains an optional rails value with programming and reading fields. I ask only after a refusal and only for a guarded board. A classic board has never heard of "GV", and I do not want to probe it with an unknown command mid-session. Checking the rail before every operation would also add a round trip to the normal path, and the board is the one that decides anyway. So for a classic board the transcript after "-" must stay exactly "purge", ">> GE", "<< -", with no rails on the error.

The edges I want in the table cover each of erase, write and lock. At 9.4 V the operation is refused and "GV" is sent. At 12.05 V it goes through and "GV" is never sent. Lock at 12.6 V checks the upper bound as well. An unguarded identity at 9.4 V must succeed without any "GV". On every refusal the last three transcript lines must be ">> GV", the board's answer, and ">> +". The flash must stay all 0xFF, the lock level 0, and the board back in Idle. Once the rail is set to 12.05 V, the same operation must then succeed. That proves the refusal did not leave the session in a half state.

The window needs to show the reason without replacing its usual wording. The status text stays "Failed to erase" for erase and "Write" for a failed write. The reason goes into the status line's tooltip as "The programming voltage is 9.4 V; the board needs 11.5 to 12.5 V". The window must not be left busy. The next command clears the tooltip, so an old reason never sticks to a later success.

The simulator's default board behind "sim:tarnwick" now identifies as "Tarnwick 2.1" with features autobaud, stream, lock and guard. windowIdentityAndLock's tooltip expectation changes with it. The board test's identity JSON changes to version 2.1 and a fourth feature. The chip model needs a settable rail and must program nothing outside the window, including while RST/VPP is still rising.

The read-back rule reaches further. Writing without erase over bytes that need a bit set back to 1 now fails at the first such row instead of producing an AND. The batch and CLI tests that expected "verify" errors must expect "refused", and the CLI's message names an address and the erase. I still need to check that the CLI's JSON error carries the address.